When a decimal in the input is too large or too small for a single-precision real, the run's final note does not reliably report an overflow or underflow, because some C libraries only set errno. Such conversions should always be reported in that note on every platform. The decimal point is always '.' because the tool never leaves the "C" locale.

Today decimal_to_float calls a per-locale strtof variant, _strtof_l on Windows and strtof_l elsewhere, with a cached "C" locale object, so '.' is the decimal point whatever the process locale is. It saves errno and restores it, but never looks at it. The final note reports on floating-point flags, and whether a range error raises FE_OVERFLOW or FE_UNDERFLOW depends on the C library. Where the library only sets ERANGE, the condition is lost. Since the tool stays in the "C" locale, I can call plain std::strtof and drop the locale objects, the _WIN32 split and locale.h. Nothing else in the project should rely on that header, but I still need to check.

I clear errno before converting. If it comes back as ERANGE, I raise the matching flag together with FE_INEXACT. To tell overflow from underflow I look at the bit pattern through std::bit_cast. If I compared the result against a limit instead, that comparison could raise the denormal flag on a subnormal and add a spurious note. The mask ignores the sign, so negative infinity counts as overflow, and a zero or subnormal result counts as underflow. Tests should check that FE_OVERFLOW is raised for something like "1e39", that FE_UNDERFLOW is raised for "1e-50", that no flags are raised for ordinary input, and that errno is unchanged afterwards.